Master forms that embed detail forms in the lower part of the splitter look cramped and badly balanced. Each embedded detail carries the full toolbar with text under icons, a close button, a status bar and wide margins, so little grid is left. The split between grid, record panel and details is computed only on first show and goes stale when the window is resized. The details area is also capped small, numeric columns come out too narrow for their digits, and the last column stretches to fill the row. Details should be compact and the layout should follow the window until the user moves the divider.

Today `showEvent` runs the sizing logic once, guarded by `FDimensionado`. It takes the record panel's height from the size hint of `FGradeRegistro`'s parent or of `FPaginas`, plus 8. It gives the lower details area `std::min(220, total / 4)`, caps the panel at two thirds of what remains, and gives the grid the rest, at least 120. After that the flag is set and nothing ever redistributes. If the window is first shown small and then maximised, the old proportions stay. The `min` with 220 also means the details never get more than 220 pixels, however tall the window is.

I want the distribution to keep following the window until the user takes control. So I replace `FDimensionado` with `FDivisorMovido`, set from `QSplitter::splitterMoved`, and move the body into a `DistribuirDivisor` that both `showEvent` and a new `resizeEvent` override call. I could recompute always, but then any resize would undo the user's manual split, which is worse than the present stale layout. Splitter sizes depend on geometry that may not be settled during show or resize, so I activate the top-level layout first and bail out if the divider height is still zero or less. The details floor becomes `std::max(140, total / 4)`, so they get at least 140 and grow with the window. I lower the grid's floor in the list to 80 so the details and panel are not squeezed out on short windows. The header and `DistribuirDivisor` both have to be updated to match.

For the embedded details I add a public `SetCompacto(bool)`. It switches the toolbar to icon-only with 16×16 icons, hides `actFechar` (a detail has nothing of its own to close), hides the status bar, lowers the grid minimum from 120 to 60 and zeroes the body margins. `CriarDetalhe` calls it right after `Configurar()`. I make it reversible, restoring text-under-icon, 22×22 icons and 6-pixel margins, so it is a real setter rather than a one-way flag. It looks the close action up with `FindAction` and checks for null, because not every form may define it. `FGrid` is checked too, since consultation forms can replace parts.

Column widths use `averageCharWidth` times the clamped character count. For numbers and dates that comes out narrower than the actual digits in many fonts. For every field that is not `String` or `Memo`, I measure a run of that many '0' characters with `horizontalAdvance` and add 8. Text fields keep the average-width estimate. The clamp between 4 and 40 stays, now applied before either path. I also turn off `setStretchLastSection`. Since the columns are now sized to their content, stretching the last one only gives a misleading wide column and hides where the data ends.

Some edge cases. A form without a record panel, or with fewer than two splitter children, still returns early. A form without lower details gets an inferior of 0 and only two sizes, as before. Resize events arrive often, but the work is cheap and changes only splitter sizes, so each call just reapplies the same proportions. Calling `setSizes` by code should not itself fire `splitterMoved`, which Qt emits only for user drags, so the flag is not tripped by our own layout.

A test should show a master with details, resize it, and check that the splitter sizes change and that the details get at least 140. It should then simulate a divider move and check that later resizes leave the sizes alone. It should also check that an embedded detail has an icon-only toolbar, a hidden close action and a hidden status bar, and that a numeric column is at least as wide as its zero string.